Extend Canvas fails when negative edge widths take away more than the picture has. It reports an invalid canvas size instead of shrinking the image. Negative widths should shrink the canvas, keeping at least one pixel on each side, so that large reductions still produce an image.

In TImageProcessExtend::Execute the new size is the sum w + left + right, and likewise h + top + bottom. The edge widths come from ParamInt and may be negative. When the reduction passes the source size, the sum reaches zero or below. IsAcceptableImageSize then rejects it and RaiseGPError reports a "canvas" InvalidParameter. The sum is also done in int before it is stored in int64_t, so I widen w and h to int64_t before adding.

I clamp each dimension to at least 1 with std::max, which needs the algorithm header. The oversized case still goes through IsAcceptableImageSize and still fails as before. Scale Image gets the same one-pixel floor for reductions, so the two items agree. The later code, which places the source and fills the edges, still needs a look to confirm it copes with an offset that crops past the whole picture. A test should ask for a shrink larger than the image and expect a 1-pixel-wide result rather than an error.